The plot's pixel mapping is written out in several places that must agree exactly: the curve drawing's x mapping, the one-point mapper, and the four-at-a-time AVX mapper. Each has its own copy of the position formula and of the "fits in an int, not NaN" check. The mapping also carries a separately stored y span that callers must keep equal to yMax − yMin by hand. Any drift makes the vectorized and scalar paths round differently or disagree on which points are mapped. The mapping and range check should have one definition, with the y span always derived from the limits.

Right now `MapOne` computes `left + width * (x - xFrom) / xSpan` and `bottom - height * (y - yMin) / ySpan` itself. It checks the results against file-local `kBelowInt`/`kAboveInt` through `Representable`. `DrawCurve` builds its own `mapX` lambda with the same x formula and passes it to `ToPixel`, which lives in the drawing file and repeats those bounds as literals. `PlotMapping` stores `ySpan` next to `yMin` and `yMax`, so a caller can hand in a span that is not exactly `yMax - yMin`. The narrow-band test case, with limits 0.001 and 0.001 + 1e-15 and a stated span of 1e-15, is probably such a mismatch, since the subtraction in doubles need not give exactly 1e-15.

I'm moving `ToPixel` into the mapping header as an inline function and giving `PlotMapping` `PositionX` and `PositionY` members. I'm dropping `ySpan`, so `PositionY` divides by `(yMax - yMin)`. `MapOne` then becomes two `ToPixel` calls with `value_or(0)`, and `DrawCurve` builds the mapping once and defines `mapX` through it. I could instead have exported the bound constants from this file, but `ToPixel` already holds the rule and its explanation, and the drawing code uses it too. Making it the shared definition keeps one place that says what "representable" means.

The AVX path can't call `ToPixel` per lane. It needs a compare mask. So `InIntRange` keeps its own compares against the same two literals, -2147483649.0 and 2147483648.0, with a comment tying them to `ToPixel`. The same ordered comparisons mean NaN lanes fail both tests, as they fail `ToPixel`'s negated condition. The AVX `ySpan` has to be computed as `mapping.yMax - mapping.yMin` so each lane divides by the same double the scalar path uses. Otherwise the two paths would not round alike. A zero span (yMin equal to yMax) gives an infinite or NaN position in both paths, and both must then report the point unmapped with pixel 0. The int-range bounds also still matter for the very wide x span and the ±1e300 y limits. Folding `Truncate` into a single return is only tidying.

Every aggregate initializer of `PlotMapping` loses its ninth value: the ones in `DrawCurve` and in the test's mapping table. Any other callers that build one still need a look. The test's y samples must use `yMax - yMin` in place of the field. `ManyAtATimeEqualsOneByOne` should keep pinning down that the batched result matches `MapOne` point for point. That includes the degenerate-span, tiny-span and far-off-surface cases, odd counts, and the special values.